The step that hands an arithmetic command ("x += …", "x -= …") the number its amount evaluated to is written twice in the command runner: once in the general argument preparation and once in the fast path for expression arithmetic. The two copies must agree on integers, floats, object references (released and read as "") and text (read from the argument's text). Any future fix would have to be made in both places. I want one shared definition that both paths use, with script behaviour unchanged, so the two cannot drift apart.

Today PrepareArgs, after evaluating an expression argument, checks wantsNumber on each of three branches. An Integer result sets args.ValueKind to PURE_INTEGER and copies ValueInt64. A Float sets PURE_FLOAT and copies ValueDouble. An ObjectRef releases the object, so the value reads as "". Anything else leaves ValueKind alone, and the command reads the amount from the argument's text. RunExpressionArithmetic, the direct path for "x += expression" with no time unit, has the same three branches without the wantsNumber test. Both copies carry the same comment. The duplication is the whole problem.

I'll pull the branches into a small free function in an anonymous namespace just above PrepareArgs, so both callers can see it. It takes the evaluated ExprToken and the CommandArgs. The token goes in by non-const reference because the ObjectRef branch releases the object it holds. In PrepareArgs I'll test wantsNumber once, outside the call, instead of on each branch. That is equivalent: when wantsNumber is false no branch ran before, and none runs now. RunExpressionArithmetic calls the helper unconditionally, as its copy did. A lambda inside one function wouldn't reach the other, and a macro would be worse than a plain function. The helper is tiny, and the compiler can inline it.

While I'm here, RunExpressionArithmetic only serves the runner in this file, so I'll put it in an anonymous namespace too. It is marked QRV_NOINLINE, which is probably meant to keep it out of the hot loop in RunLines, and internal linkage doesn't change that. I still need to check that no header declares it and no other file calls it. Otherwise the move breaks the link, and the declaration would have to go.

The edge cases carry over unchanged. A String result leaves ValueKind as it was, so the text path still decides. After the release, the token still points at the freed object, exactly as before. Nothing after the helper reads number.Object, but I'll confirm that in both callers. In PrepareArgs, an ObjectRef seen when wantsNumber is false is not released, just as before. I'm not changing ownership in this refactor. Evaluation failures in RunExpressionArithmetic return before the helper, so that ordering stays as it is.

Tests should pin down both paths with the same inputs. Adding an integer should keep the result an integer, and adding a float should give a float. An object as the amount should act as "" without leaking or double-releasing it. A numeric string should still be read from its text. Each case should run once through the fast "x += expr" form and once through a form that goes through PrepareArgs, such as one with a time unit. Identical results between the two are the point of sharing the code.